The fixed AC-3 bit-allocation codes are defined separately in several places. These are sdcycod, fdcycod, sgaincod, dbpbcod, floorcod and the fine gain code. The block-0 writer in the bitstream code has one copy, another bitstream source has a second, and the defaults of the allocator's parameter struct hold a third as bare numbers. If one copy is edited and the others are not, the encoder writes codes that differ from the ones its allocator computed with, and decoders reconstruct a different allocation. There should be one definition that every place uses.

Today the audio-block writer has its own anonymous-namespace constants: k_sdcycod = 2, k_fdcycod = 1, k_sgaincod = 1, k_dbpbcod = 2, k_floorcod = 4 and k_fgaincod = 4. When baie is set in block 0 it writes the first five of these. After the coarse SNR offset it writes k_fgaincod once beside each fine SNR value: for coupling, for each full-bandwidth channel and for LFE. Another bitstream source declares kSdcycod and its siblings locally with the same values. BitAllocParams hard-codes 2, 1, 1, 2, 4, 4 as its defaults. The values agree for now, but only by convention. The allocator's masking curve has to be computed from exactly the codes the writer emits, so any drift among the copies would corrupt streams without any visible error.

I'll put the constants in a single bitstream header under the kSdcycod-style names that the other file already uses. That file, this writer and the allocation header will all include it, and each local copy goes away. I prefer this to having the writer read the codes from a BitAllocParams instance. That route would mean threading params through write_audio_block, and it would suggest the codes vary per frame, which they don't. The field widths of 2, 2, 2, 2, 3 and 3 bits stay as they are. The values must still fit those widths, and the 0..3 and 0..7 range comments on BitAllocParams say the same.

A test should pin down the emitted bits. The encoded block 0 for a stream with coupling and LFE should produce the same bytes as before. In the bit-allocation block and at every fgaincod position, the values should decode to 2, 1, 1, 2, 4 and 4. The test should also check that a default BitAllocParams equals those constants.